Spelling as you type does not really run in the background yet. The Spelling timer only drives a placeholder step that is given no document, and it ticks whenever such a step exists. The background check should work on the active document and tick only while that document has spelling work waiting. It should pause while as-you-type checking is off, while a modal dialog is open over the main window, or while the document's own spell check is running.

Today SpellcheckStep is a std::function<void()> that is only a placeholder. TickDelay for TTimer::Spelling returns the timer period whenever the step is set and a document is open, so the timer ticks forever. SpellingTick also calls the step with no document. I'll change the member to std::function<void(TDoc&)> and set it to BackgroundSpellStep in the constructor. I'll add two private static helpers. BackgroundSpellingAllowed checks the scCheckAsYouType flag and that the main window is enabled, which means no modal dialog is open; with no form, it allows the check. SpellingDelay returns NoTick when checking isn't allowed or doc.SpellCheckRunning is set. Otherwise it returns the period only while BackgroundSpellWorkWaits says there is work. The writing-target blink shares this timer, so TickDelay must take the smaller of the two delays and still blink when spelling has nothing to do.

SpellingTick needs the same guards. The existing tests that assign a step have to switch to the new signature. Tests should pin several cases. A settled document gets NoTick. A check under way or marks still left to repaint get the period. A tracked word left in a settled document does not keep the timer ticking. Turning the option off, a disabled main window, or a running Spellcheck command gets NoTick. Ticks must pass the active document to the step.